The skin pictures take more memory and first-paint time than they should. They are stored as GIFs and loaded as full 32-bit pixmaps, even the plain grey textures. The large backgrounds are then stretched by the labels on every first paint, and each label keeps a scaled copy next to the original. I want the skins to cost about what their pixels need and to show at once, looking the same as they do now.

Today `picture()` builds a `QPixmap` straight from the resource path. That converts every image to the display format, so a grey texture costs four bytes a pixel. In `copySkinPictures` the dark and grey backgrounds go to `Image6` and `Image5` as stretched. `ClickLabel::setPicture` then turns on `setScaledContents` whenever `stretched` is set, so `QLabel` scales at paint time and holds that scaled copy beside the source.

I could scale once at startup with `QPixmap::scaled`, but that still spends the time and still keeps two copies. Instead I'll ship the stretched skins already at the size the window shows them, as PNGs. I'll load them through `QImage` and use `Qt::NoFormatConversion` so a greyscale or indexed file keeps one byte a pixel. `setPicture` then scales only when the picture's size differs from the label's, so a resized label or a mismatched file still displays correctly.

The grey skin is used both stretched (`Image5`) and at its natural size (`Image8`, `Image1`). So it needs a separate panel picture, `picGreyBigPanel`, while the original grey one stays. The holder's header needs that member. The resource list needs the new PNG names, including the splash and logo images the test now expects as PNG. The panel sizes, 793×563, 625×425 and 361×145, probably match the labels' geometry, but I still need to check them against the form. The test should pin each resource's size and transparency. It can drop the format-signature column, because Qt reading the file is what matters.